The test where a long list is replaced several times in a dataset no longer matches how the storage frees old data. Freeing starts only once the event loop runs, so the test never drives it. The test should exercise that background freeing and still confirm that strings and values taken from the old list stay valid.

The test loads a list, moves to row 11999 and keeps a field string and a Variant from it. It then replaces the packet six times with loadFromPacket, waits on the global thread pool and checks that the kept values survive. Freeing of the replaced lists now apparently begins only when the event loop runs, probably through a queued or deferred call. With no event processing, waitForDone has nothing to wait on, and the test passes without testing the freeing at all.

I pump QCoreApplication::processEvents on odd rounds inside the loop and once more after it, before waitForDone. That way some frees overlap later loads, some replacements pile up between pumps, and everything pending is started before the wait. Pumping every round would miss the batching case, and pumping never would miss the interleaving. The assertions stay the same: the kept text and value must outlive the freed list. The test also needs the QCoreApplication include.